Language and file-name rules in the trace-file code are hard to rely on and hard to test today. Load and save messages follow a single process-wide language, so every test has to set it and then reset it afterwards, and two workspaces in different languages cannot exist side by side. Instead, the language should travel with the file workspace (and with the main window) that is doing the work. Save results should report a typed status rather than a bare integer. The rules for which paths count as trace files when opening and when dropping should be checkable on their own.

Right now, fileflow picks every message through `SelectText(text)`, which reads the global language. So `AddMessage`, `Failure` and `ReadFailure` all depend on whatever `SetLanguage` was called with last. That is why the `FileFlow` fixture sets English in both `SetUp` and `TearDown`. It is also why tests such as `MessagesFollowTheLanguage`, `ACutShortFileIsRefusedNamingTheBlock`, `LegacyContainerLimits` and `SaveRefusals` switch the global in the middle of a test and reuse the same `work`. The main window tests work the same way: they call `SetLanguage` before building `CLumetraDlg`. `CoreCells` asks for `CurrentLanguage()`. Any test that forgets to reset the language leaks it into the next one.

My plan is for the language to belong to the workspace. `FileWorkspace` gets an explicit constructor that takes `TextSettings`, defaulting to `{}`, and passes them into its `CSorFileRW image`. `Text()` then forwards to the image. The message helpers take a `UiLanguage` argument, and `LoadSorGroup` passes `work.Text().language`. Save only receives the image, so the image's own settings decide the save messages. In the tests, each language case builds its own workspace, for example `FileWorkspace simplified(TextSettings{kLanguageSimplifiedChinese})`, and the unwritable save uses `traditional.image`. I could keep the global and only wrap it in a scoped guard for tests. But that leaves production code with hidden shared state, and the window would still be unable to own its language. Carrying the settings explicitly removes both problems. The fixture's `SetUp`/`TearDown` then have nothing left to do and go away. `CLumetraDlg` takes `TextSettings` first, and `CoreCells` names `kLanguageEnglish` directly, because the window tests open in English by default.

`SaveResult` exposes `int code` together with the `kSaveOk`/`kSaveNoData`/`kSaveBadTraceCount`/`kSaveWriteFailed` constants. I will turn these into `enum class SaveStatus` and keep the same values, plus a `Saved()` helper. Comparisons then read as `result.status == SaveStatus::kOk`. In the same spirit, `ReadBytes` should be compared against `SorStatus::kOk` and no longer against 0. That depends on its return type changing in the image code, which I still need to check. Every caller of `.code` across the project needs updating, and the window code probably does as well.

The path helpers `HasTraceExtension`, `FolderOf` and `NameOf` are private to fileflow's anonymous namespace, so nothing can test them directly. I will move them into a shared header, with `NameOf` becoming `FileNameOf`. The extension check splits into two rules. The opening rule stays what `HasTraceExtension` does now: the last three characters are `sor`, `SOR` or `Sor`. This means "/a/xsor" and even a bare "sor" open, while "x.sOR" and "x.sor.txt" do not, and the empty string fails the length check. The dropping rule is stricter. It needs the extension to follow a dot, so "/a/xsor" and "sor" are refused while "/a/x.sor", "x.SOR" and "x.Sor" are accepted. Wherever dropped files are handled, that code probably needs to switch to the new rule, and I still need to check where.

The folder edge cases must stay as they are. A path with no slash has an empty folder. A slash at position 0 gives "/". Otherwise the folder is everything before the last slash. `FileNameOf` returns the whole string when there is no slash.

The new test should be a table that runs every path through both predicates and reports the path on failure, so each rule's boundary is pinned: case spellings, a missing dot, a trailing suffix, a bare "sor" and the empty string. It should also check `FileNameOf` and `FolderOf` on nested, root-level and bare names. The existing language tests then confirm that two workspaces in different languages give different messages, with no global state involved.